The test that copies to and from a test server at sizes around the connection's 2 MiB request takes too long. It covers four sizes and two block sizes. For each pair it runs a local copy, an upload and a download one after another, and every remote run spends most of its time waiting on round-trip probes. I want this test to take roughly the time of one block size per size and direction, while checking the same things: the bytes arrive whole, and the record lines match those of the local copy.

Right now BothWaysAtTheSizesAroundARequest loops over the four sizes and, inside that, over "bs=1M" and "bs=4M". Each inner pass runs jtdd three times in sequence: a local copy to d/local, an upload to srv.url("/up"), and a download from /up to d/down. So every size costs two full rounds of local, up and down. A remote run mostly sits waiting on its connection's round-trip probes, so that waiting is where the time goes.

Further down the file there is already a helper, run_side_by_side, which starts jtdd runs together with std::async and returns their results in argument order. The comparison tests use it. I want to reuse it here, so it has to be defined before this test. I'll move it up next to count_of and drop the later copy. Its comment currently says each run is told apart by the requests of a server it alone uses. That fits the comparison tests but not this one, where both block sizes share one server. I'll reword it: running them together takes the time of one, and only runs whose server's requests are inspected need a server each. This test checks only files and stderr, never request logs, so one JtsdServer is enough.

Running the two block sizes at once means they can't share target names. Both would write d/local, root/up and d/down and trample each other. I'll give each block size its own files by adding the size string to the name: local1M, up4M, down1M and so on. The remote path becomes "/up" plus the block size, and the download reads back from that same path. The order between phases still matters. The downloads must read what the uploads wrote, so I'll run three batches in turn: all locals, then all ups, then all downs. Only the two block sizes run together inside each batch. I could run local and up concurrently too, since they only both read src, but keeping three clear phases is simpler to follow and the local runs are cheap anyway.

The checks stay the same, just moved after the batches and indexed by block size. They are:
- the local status is 0, as an ASSERT;
- the up status is 0, root/up<bs> equals the data, and its records equal the local ones;
- the down status is 0, d/down<bs> equals the data, its records equal the local ones, and its records are not empty.

SCOPED_TRACE still names the size and "bs=" plus the block size, so a failure points at its case. The ASSERT on the local status now fires after all three batches have run rather than before the remote runs. That is harmless, because it still stops the test and the remote results simply go unused.

There are edge cases. At size 0, both block sizes still produce empty files at distinct paths, and the non-empty records check applies as before. Each size rewrites src before its batches, and no runs are in flight across sizes because run_side_by_side waits for all of its runs. For the 5 MiB + 1 case, two downloads at once on one server should be fine, assuming the server serves concurrent requests. That probably needs a look, but the comparison tests already run jtdd concurrently.

I need to check that <future> is already included, and that std::size works for the block_sizes array, which may need <iterator>. The test keeps pinning down what it did before: whole bytes both ways at every size and block size, and record lines identical to the local copy.